Typed numbers are judged differently from the numbers the files take. In a prompt, ".0", "-0" and "+0" are refused even though a file accepts them. A typed text that is no number only beeps, or in a list gives a bare "enter numbers separated by blanks", without saying what was wrong or which range applies. Typed input should follow the file rules. A refusal should name the text, the quantity and its range, the same way an out-of-range value is reported.

Today the checks take a const char*. Check refuses a zero unless its first non-blank character is '0', so ".0" and "-0" fail even though StrictNumber converts them. FileLineNumber has to copy the line and first reject embedded zero bytes, because a C string would end early at one. I'm switching IsValidFloat, IsValidPositiveFloat and ParseFloatText to std::string_view. That drops the special zero rule so they accept exactly what StrictNumber/NumberOf accept, apart from IsValidPositiveFloat still refusing negatives, and the copy and the zero-byte guard go away. I still have to make sure NumberOf refuses a zero byte inside the text, because the header will promise that. Callers that passed c_str() change to pass views; the sign-stripping in FormatField uses substr(1).

The "no number" sentence already exists inside FieldRefusal. I'm moving it into TypedValueRefusal next to ParseFloatText so InputFloat and InputFloatList can share it. For a number it returns QuantityRefusal. Otherwise it puts the text, or "is empty", in front of the " must ..." part of the NaN rule. The message shows the text trimmed, with control characters turned into blanks, and cut after 40 characters. Tests should cover "-0", ".0" and "+0" being accepted, "1" followed by a zero byte being refused, "5abc" and blank inputs producing the expected sentences, and a long text being truncated with "...".